A still clip's image filter ignores the size it is asked for and always hands back the loaded image at its own size. A consumer that asks for a larger image, such as a material's image input at 512 x 512, gets only a small picture: it fills the top-left corner and the rest stays black. The filter should return exactly the width and height requested, with the clip's image scaled to cover all of it.

Today, calling Generate on the still clip's CZtUser_ImageFilter returns the loaded image unchanged whatever width and height it is given. The existing test relies on this: it asks a 3 x 2 Targa still for 64 x 64 and expects the very same image object back. Consumers trust the size they asked for. A 64 x 64 clip feeding a 512 x 512 input therefore covers only the top-left 64 x 64, and everything else stays black.

I want the filter to honour the request. When the requested size equals the image's own size, it keeps handing out the image itself, so callers that already match pay nothing. For any other size it builds a new four-channel image of that size. Each output pixel takes the source pixel at x * srcWidth / width and y * srcHeight / height, which is nearest-pixel scaling. I prefer nearest sampling to blending because it keeps the clip's exact pixel values, so results can be checked pixel for pixel and pixel-art stencils stay crisp. The other option is to make every consumer rescale what it receives, but that repeats the fix at each call site.

The integer mapping has to work for upscaling by non-integer factors, for downscaling, and for sizes that grow on one axis and shrink on the other. The bottom-right output pixel must land on the image's bottom-right pixel and not fall short. The test should cover 64 x 64, 512 x 512, 7 x 1 and 1 x 1, and for each one check the size, the format of 4, and every pixel against the mapped source pixel. It should also check that pixel 63,63 of a 64 x 64 request is the corner colour, and that asking for 3 x 2 still returns the original image.